When a project is set to load automatically and someone is at the window, it never loads unless every listed programmer port answers. One unplugged programmer or wrong port entry leaves the operator with nothing loaded and no word about why. The same happens when no port is listed at all. The project should load once the port search has finished. The operator should get a warning saying how many of the listed programmers answered, and only those programmers should receive the job. Unattended runs keep their current handling. The result file ResDW.Txt should live in the data folder rather than the program folder.

Today `Timer2Timer` starts the automatic project only in two cases. If `devicesFound` has reached `channelCount`, it calls `StartProjectDownload`. If no channel is listed, it gives up, but only when the run is unattended. With an operator present and no ports, the timer switches itself off and nothing more happens. With an operator present and one port that never answers, `devicesFound` stays below `channelCount` and the project is simply never started. `StartProjectDownload` also hands the job to every channel up to `channelCount`, found or not, apart from those refused after a failed upgrade. Starting with a partial set would therefore give a job to a port that never answered.

I need a clear moment when the search is finished. Each channel carries `probeDelay` and `searchTicks`, which count down while it is being probed. I'll add a small `SearchOver` helper that walks the listed channels, bounded by both `channelCount` and `kChannelCount`. It reports the search as finished only when neither counter is still above zero on any of them. Then the search is over: each port has either answered or been given up on, and the silent ones have already had their "no answer" lines and, with the other file's work, their not-connected state. Waiting on a fixed timeout of my own would duplicate those counters and could fire before a slow port is declared silent.

In the window case, once `SearchOver` holds and the project hasn't started, I'll add an info line and raise a warning box. Both use a text that takes the found count and the listed count. Then I start the download. I keep this branch gated on `!app.unattended`, so unattended behaviour stays exactly as it is. In `StartProjectDownload` I'll skip channels whose `found` is false, since those ports were already reported and must not get a job. The loop's bound by `channelCount` makes the no-ports case straightforward. With `channelCount` at zero and someone at the window, calling `StartProjectDownload` loads the project and starts no channel, which is what the operator should see. The unattended case keeps its `GiveUp` with `noProgrammerPort`. The new branch will probably fire only once, because starting the download should set `projectStarted`. I still need to check that, or the warning would repeat on every tick.

Separately, the result file moves. `FormShow` removes the old `ResDW.Txt` and `Timer1Automation` writes a new one, both currently under `programDir`. Other files are moving the config and customer log to `app.DataFolder()`. Here I'll record `dataDir` in `FormShow`, from `DataFolderOf(dir)`, leaving it empty when it equals the program folder. Both result-file paths then go through `DataFolder()`, which presumably falls back to `programDir` when `dataDir` is empty.

Tests should cover several cases. With an operator present, two listed ports and only one answering, nothing starts until both search counters reach zero. Then the warning appears once, in the list and as a box, and only the answering channel gets `runJob`. With zero listed ports and an operator present, the project loads and no channel runs. Unattended, zero ports still gives up. The result file should be deleted and written in the data folder when one exists.